When a path that is a symbolic link leads to something other than a regular file, such as a device or a FIFO, the refusal names only what it leads to. The message should also say where the link leads, like "a link to /srv/null, a character device". Otherwise the user cannot tell why an innocent-looking path was refused.

Today whatItIs(path) follows links and reports only the kind of the final file. require passes that straight to refuse, which produces "It is <what>, not a regular file". For a link, the user sees their own path called a character device and gets no hint of the target. I don't want to change whatItIs itself, because the fd overload and other callers use the bare kind. I also don't want to change require, whose callers may depend on its current wording. So I'll declare a separate describe(path) in this header that wraps whatItIs. For a symlink it returns "a link to <canonical path>, <kind>". It stays empty for a regular file or a missing path, so callers can keep testing isEmpty. Next to it I'll add requireDescribed.

The text-file opening code is the caller that should use requireDescribed. That covers the early name check and the write path where open fails on a FIFO no one reads. One edge case is a chain of links: canonicalFilePath resolves the whole chain, which is what I want. A dangling link yields an empty kind, so no refusal comes from this check. Tests should pin three things. A link to a device is refused with the "a link to … , a character device" text. A plain device keeps the old message. A link to a regular file is accepted.